The virtual audio source wakes once for every block it delivers, one block per pin buffer. With small buffers that means a great many wake-ups a second for a simple test tone, which matters in a capture path that is otherwise trying to stay quiet. On stop, it delivers nothing of the block in progress, so a recording can end with audio shorter than the video delivered before the stop. The source should wake only a few times a second, and on stop it should still hand out whatever audio had become due.

Right now Stream computes each block's end sample, calls m_thread.WaitUntil for that block's end time relative to start, and then fetches one delivery buffer, renders `block` samples from the ToneTable, stamps time and media time and delivers it. The wake-up rate is therefore rate / block, set entirely by the pin's BufferBytes. When WaitUntil returns false on stop, the function returns at once. Samples between the last delivered block and the moment of stop are lost, and that can be nearly a whole block.

I want a fixed wake-up period, kWake, a fifth of a second. Each wake hands on perWake blocks, computed as kWake * rate / kUnitsPerSecond / block with a minimum of one, so a buffer longer than kWake still works, one block per wake. Block boundaries and timestamps stay sample-exact, because every block is still stamped from sample counts. Resizing the buffer to fit kWake would be the other option the code invites, but BufferBytes belongs to the pin's negotiation and downstream expectations. Keeping the block size and only batching the wakes leaves that alone. Moving the render, stamp and deliver steps into a small lambda, send(sent, end), lets the steady loop and the stop path share them.

On stop, I work out how much is due from ClockTime() - start, capped at the wake's end, and send blocks up to it, cutting the last one short. If the clock reads before `sent`, or before start, the loop does not run. When the pool is dry, GetDeliveryBuffer fails and that span is skipped while `sent` still advances, as today. One thing I still need to check is the allocator's buffer count. Delivering perWake buffers back to back may block in GetDeliveryBuffer if the pool holds fewer buffers than that and downstream releases them slowly. That is probably fine, but it is worth a look. The writer side is getting matching batching (writeBehind), so the extra burstiness should suit it.

A test should pin down three things. Over a fixed run with a small buffer, wake-ups come about every kWake, not once per block. After a stop partway through a wake, the last sample's stop time matches the clock-derived due point, and the total delivered duration matches elapsed time rather than falling a block short. Timestamps and media times stay contiguous across blocks, including the final short one, whose actual data length is its sample count times nBlockAlign.